When the texture folder setting points into an install whose game folder has a different name, for example a Steam library "Quake 2/rerelease/baseq2/textures", the base game folder falls back to the built-in default. The tool then looks for pak files and game data in the wrong place. A texture folder that sits directly inside a folder named baseq2 (in any case) should make that baseq2 folder the base game folder. Paths that already resolve today must keep resolving the same way.

`DeriveGameDirectories` strips trailing separators from the texture directory. It then asks `EndOfGameComponent` for a path component equal to `GAME_COMPONENT`, in any case. If one is found, the base game folder is the path up to that component plus "/baseq2/". Otherwise it is `DEFAULT_BASE_GAME_DIR`. So an install whose outer folder carries another name, such as "Quake 2" with a space, or a layout with an extra "rerelease" level, never matches. That user's explicit texture path is then ignored for finding game data. The path already tells us where the data is: if the texture folder's parent is named baseq2, that parent is the game folder.

I keep the game-component rule first, so existing setups keep the results they have today. The new check is a fallback tried before the default. To compare the parent's name I generalise `IsGameComponent` into `IsComponent`, which takes the word to match, and reuse its case-insensitive range comparison rather than writing a second one. The new helper works on `directories.textureDir`, which already has its trailing separators removed. It takes the last separator as the start of the folder's own name, finds the separator before that (or the string start for a relative path), and returns the prefix through the last separator, so the result ends in a separator like the other base game folders. A path with no separator, or whose only separator is at index 0 (like "/textures"), yields nothing and falls through to the default.

Tests should cover these cases. "/x/BaseQ2/textures/" gives "/x/BaseQ2/". A relative "baseq2/textures" gives "baseq2/". "/foo/textures" and "/textures" still get the default. A path containing the game component still uses the "/baseq2/" rule. The report head code that prints the game folder probably benefits directly, but it still needs a look.